The archive file cache is slow. Every lookup, peek and removal compares keys one item at a time, and the size check recomputes the total by summing every item. Each cache miss can repeat that sum in its eviction loop. Lookups and size tracking should no longer grow with the number of cached entries. Eviction order and the memory limit must stay the same.

At present `Find`, `Peek` and `RemoveByName` each upper-case the name and then walk `items_` comparing keys. `Remove` uses `remove_if` over the whole list. `TotalSize()` sums `data.size()` across the whole list, and the eviction loop in `Find` calls it on every iteration. I'll add a hash map from the upper-cased key to the list iterator. `std::list` iterators stay valid across `splice`, so moving a hit to the front needs no re-indexing. I'll also keep a running `total_`. A sorted map or a vector would either cost lookups or break the LRU splice.

The catch is that callers write `item.data` directly, and that bypasses the counter. So I'll add a `SetData` method that adjusts `total_` by the size difference, and change every assignment in `LoadToStream` to use it. Other writers of `data` may exist and still need a look. Eviction, `RemoveByName` and `Clear` must keep the map and the total in sync. `Remove` can go through the key. Tests should pin down that the total after insert, overwrite, evict, remove and clear matches a fresh sum, that a hit still moves to the front, and that case-folded names resolve to one entry.